A new project-level table exchange has to read and write the BACnet slave tables in the same column order and under the same attribute names that the slave file uses. Today the attribute list behind that file is private to the BACnet module, so other code cannot reuse it. It should be available to that code, so the two formats never drift apart.

The BACnet slave header currently includes the plain grid header. The attribute list that ties grid columns to the file's attribute names sits behind an internal `attributes()` helper in the implementation. The project tables code builds its exchange layouts from such lists, keeping attributes with a non-negative column and captioning each by column. For Modbus it calls `modbus::storedAttributes(c)`, which is being added for the same purpose. For BACnet it needs the equivalent. Copying the names into the project code would let them drift from what the reader and writer use, so I expose the existing list instead.

BACnet's read and write tables share one attribute list, so unlike Modbus the accessor takes no arguments. It returns a const reference to the existing static list. `grid::RowAttribute` is declared in `grid_binding.hpp`, so the header switches its include to that. I still need to check that `grid_binding.hpp` also brings in `grid::Grid`, since `slaveGrid` returns one. A test should confirm that the exported list matches, in order, the attributes the slave file is written with.